Printing from the window has two weaknesses. The page goes through a temporary file on its way to CUPS, so an unusable temporary directory (a bad TMPDIR) can break or lose a printout. And when the print server stops answering, a printout can wait with no limit; the window probably freezes meanwhile. Printing should work whatever the temporary directory is. A silent or frozen server should leave the window responsive and end the printout within a bounded time with "Printer selected is not responding." A second press meanwhile should report that printing is in progress and add no job.

Today the printer draws through a QPrinter into a QTemporaryFile and hands that path to cupsPrintFile, with a "media" option for the paper. Both the file and the call are trouble. The file lives wherever TMPDIR points, so a bad temporary directory can break the printout. The libcups call is synchronous with no way to end it. Probably it runs on the window's thread, so a cupsd that accepts the connection but never replies stops everything. The error mapping only knows "not valid" and "not accepting jobs"; it has nothing for a server that is alive but mute.

I want the page to stay in memory: a QPdfWriter onto a QBuffer, checked to be a whole PDF before it is streamed to CUPS over a connection object of our own. That leaves no temporary file to go wrong. Hardening the temporary file, for example by choosing another directory or retrying, would only move the problem.

For the hang, leaning on libcups' own timeouts is not enough. The window must keep answering while the exchange waits, and it must be possible to give up on purpose. So printing moves to a worker that any thread may drive, one printout at a time. A stop token ends any exchange with CUPS, and a bound (PrintWorker::Bound) says when to give up. A stopped exchange becomes a new EPrinter message, "Printer selected is not responding". The message constants move into the header so the worker and the window share them. The Device() accessor gives way to PageLayout() and Resolution().

The edge cases are about what happens while the printout waits. Hovering must still return the legend, so the event loop is alive. A second press must answer "Printing in progress." and must not queue a second job. Closing must hide the window without killing the pending printout. Waiting must then yield the not-responding message within the bound. After the fault is mended, exactly one job should reach the queue, not zero and not two left over from the abandoned attempt.

The CUPS test harness needs ways to cause these faults. Pause and Resume send SIGSTOP and SIGCONT to cupsd. Stop must resume first, or terminate cannot land on a stopped process. Silence stops cupsd and binds a listening socket at cups.sock that never accepts: the kernel queues connections and nobody reads them. Start must close that socket and remove the file before launching cupsd again. The window test program probably needs new commands: press, hover, close, wait, and timing, which reports the printout's duration and the longest gap between events. Those still need a look.

In the tests, the one-page test runs twice. The second run points TMPDIR under home's .cups/lpoptions, which is probably a file, so no directory can exist there. The page must still arrive whole. The fault table gains two hanging faults, SchedulerFrozen and ServerNeverAnswers, both expecting "Printer selected is not responding.", and a hangs flag takes the press, hover, second press, close, wait path. The timing is recorded as properties. The printout time is asserted to be at most 1000 × (Bound + 3) ms, so a printout that is never given up fails. The event gap is recorded but not asserted yet. Every fault case now checks that, once mended, exactly one new job appears.